The tests compare message texts, titles and captions against CP850 bytes produced by `cp()` from German string literals such as "Sätzen", "übernommen" or "Datei öffnen:". `cp()` expects UTF-8 input. A plain literal is only UTF-8 if the compiler's execution character set happens to be UTF-8. On a compiler or locale that uses a legacy code page, the umlauts arrive as different bytes, and the expectations fail or compare against garbage. The tests should produce the same expected bytes on every toolchain, whatever its source or execution charset settings.

Today the update tests build their expected strings with calls like `cp("Update mit 9 Sätzen  eingelesen, 2 nicht übernommen ...         weiter Taste ")` and `cp("Datei öffnen:")`. They compare these to what `runWithWait` returns and to the `title` and `text` of `driver->messages()`. `cp()` converts UTF-8 to CP850. That is visible in the code-page test, where `cp("Größe")` must equal `"Gr\x94\xE1" "e"`. The catch is that an ordinary narrow literal is encoded in the compiler's execution character set, not necessarily in UTF-8. With a compiler that maps it to a Windows code page, "ä" becomes a single byte that `cp()` then treats as malformed UTF-8 or as a replacement. The expected caption no longer matches what the production code emits, even though the production code is fine.

The fix that the language itself offers is the `u8` prefix. A `u8` literal is UTF-8 by definition, independent of execution-charset flags. The bytes handed to `cp()` are then exactly the ones its conversion table is written for. I prefer this to forcing a compiler option such as a UTF-8 source and execution charset in the build. A build flag is easy to lose when someone adds a new target or toolchain, and it leaves the tests' correctness depending on something outside the test file. I also do not want to spell the umlauts as hex escapes. That would make the German messages unreadable and would duplicate what `cp()` is there to do.

I apply the prefix to every literal passed to `cp()` in this file, including pure-ASCII ones like `cp("QLM Update:")` and the `"Datei "` and `"\\QLMUPD.DBF  nicht gefunden! "` pieces of `notFound`. ASCII bytes would not change, but a uniform form means that every `cp()` argument has the same type. It also means nobody has to decide per string whether the prefix matters. The same sweep belongs in the import, pool, selector, scan, code-page and pool-search tests, which use `cp()` the same way. Where a message is split over adjacent literals, each piece gets the prefix so the concatenation stays one `u8` string.

There is one edge case in the type system. If the project compiles as C++20 or later, a `u8` literal is an array of `char8_t`, not `char`. `cp()` then probably needs an overload or template that accepts `char8_t` input and reinterprets it as bytes. Under C++17 it still binds to the existing `const char*` form. I need to check `cp()`'s declaration and the language standard in the build before relying on either. Calls that pass runtime values, such as `cp(c.label)`, stay as they are and must keep working with the existing signature.

Not everything changes. Literals that are already raw CP850 bytes, like `"Gr\x94\xE1" "e"`, must stay plain because they describe the target encoding, not UTF-8 text. The same goes for values built by `utf8ToCp850(data.string())` or `Bytes("1")`, which do not go through a literal-to-`cp()` path. The assertions themselves, such as the message `style` of 32 and the pool and area checks, are untouched.

For testing, the existing expectations are the pin. Once the literals are `u8`, each comparison of a caption, title or text must hold on any compiler regardless of its charset setting. The code-page test's `cp(u8"Größe")` against the explicit CP850 bytes is the direct check that the prefix plus `cp()` yields the intended encoding. If that one passes, the German messages in the update tests compare against the right bytes too.